The resize tests are full of boilerplate. Every small hand-built raster is filled with one `set` call per pixel, so a 3x2 fixture takes six near-identical lines. That buries the values the expected results depend on, such as the `(128a + 64b) / 192` comments. The reduction-versus-reference check is also copied word for word into two loops. I'd like the fixtures written as compact pixel tables that read like the picture, and the comparison against the reference written once. No test should change what it checks. The benchmark file is getting a similar cleanup alongside.

At the moment the test helper `Raster` has two ways to be built. The default constructor gives an empty image. The (w, h) constructor calls `imgCreate` and expects it to return 0. After that, tests fill pixels one at a time with `set(x, y, r, g, b)`. The fixtures in ReducesThreePixelsToTwoAndTwoToOne, AreaAddWeighsTheTruncatedMean, EnlargementInterpolatesBetweenCorners and the 1x1 dot in SinglePixelWideOrTallSourceIsRepeated are all built with these calls. The coordinates in each call are pure noise, because they just count through the raster row by row. The expectations refer to those pixels by position (a, b, c, and "row 0", "columns 1..2"), but you can't see the layout at a glance.

My plan is a third constructor that takes w, h and an initializer_list of {r, g, b} triples given row by row. It delegates to the (w, h) constructor so the `imgCreate` expectation stays in one place. Then it walks the list with a running index, using `i % w` as x and `i / w` as y, and calls `set` for each pixel. I'm using `std::array<int, 3>` for the element type so a braced `{10, 200, 255}` converts directly. I could have used a flat list of ints, but then the pixel boundaries would vanish and the table would be harder to read. I could also have kept `set` and only reformatted, but that wouldn't remove the repeated coordinates. For the multi-row fixtures I'll break the table at each row and put a trailing `//` after the first row, so clang-format keeps the two rows on separate lines and the literal looks like the image.

There are edge cases. If the list has fewer entries than w*h, the remaining pixels keep whatever `imgCreate` gives them. If it has more, `i / w` runs past the height and `set` would write out of range. Every fixture I'm converting supplies exactly w*h entries. That needs checking when converting them, and it's worth remembering for anyone adding fixtures later. The 1x1 case works: one entry goes to (0, 0).

The second duplication is in ReductionMatchesNineRectangleArithmetic. Both the random-size loop and the loop over hand-picked shapes build a random source, run `imgReduce` and `refReduce`, and compare the results with `samePixels`, using the same streamed failure message. I'll pull that into `expectReductionMatches(sw, sh, w, h, rng)`, taking the generator by pointer the same way `fillRandom` does. The helper has to be a void function, because gtest's `ASSERT_EQ` only compiles in functions that return void. An `ASSERT_EQ` failure will now return from the helper instead of the test body, so the loop keeps going instead of stopping. That is acceptable here. The "sw x sh -> w x h" message stays on the `EXPECT_TRUE` so a failure still names its shape. Because the helper consumes the generator in the same order as the inline code did, the random sequence for seed 2024 stays the same.

Nothing else in this file needs to change. `<array>` is already used by the structured-binding loop, and `<initializer_list>` comes in with it in practice, though an explicit include wouldn't hurt. The benchmark file gets a similar tidy-up through shared bench support, but that is separate from the tests.

To verify, each converted test has to produce exactly the same expected values as before. The pixel tables have to match the old `set` calls triple for triple and in row-major order. In AreaAddWeighsTheTruncatedMean especially, the second row {5,0,0},{9,0,0},{9,0,0} must end up at y = 1. If a table came out transposed, the existing expectations would fail, which makes them a good check on the new constructor.